Building cell frames fetches each node's neighbouring edge data one node at a time, even though in a regular lattice long stretches of consecutive nodes have neighbours that are themselves consecutive. We want the lattice setup to record, per node, how far such a regular stretch continues, so later cell work can process whole blocks with contiguous reads, treating missing neighbours uniformly, instead of gathering scattered entries.

After linkLattice wires up links, buildNodeClasses and buildFaceRecords run, but nothing describes the index regularity of the cell neighbours. For a node i the cell's far ends are its +x, +y and +z neighbours plus the diagonal ones reached as +z then +y, +x then +z, and +y then +x. If node i+1's six ends are each exactly one past node i's, or both are missing, the pair belongs to one run. I'll compute a per-node count, cellRuns, walking from nodeCount down to 1 so each entry is the successor's count plus one, or 1 when the chain breaks; the last node is always 1, and slot 0 is set to 0 since it is the empty sentinel. Reading links[e[2]][kPlusY] when e[2] is 0 relies on links[0] holding zeros, which probably holds but needs a look.

To let a block read missing ends without branching, I'll fill a fixed table of kCellRunMax identity matrices. The counts are not clamped to that size here, so the consumer must clamp. The link-slot enum moves into the header so this file can use kPlusX and friends, and cellRuns needs carving in carveArrays. A test should pin counts on a small box lattice, including breaks at row ends and at boundaries where ends disappear.